A few expressions in this test file do not match the project's formatter style: hand-wrapped concatenations, a long HasText call and a range-for over an initializer list. The tests themselves behave correctly, but running the formatter over the file rewrites these lines, which leaves a stray diff and makes real edits harder to review. I want the file to read exactly as the formatter would lay it out, so that running it again changes nothing. The tests must check exactly what they check now: same records, same expected text, same order.

The file builds uninstall logs out of Record calls and checks program output. In the fixture, two siCreateDir records are joined with + and appended to log on one long line. The test that runs Setup with -h checks the parameters box with HasText, passing a multi-line literal whose pieces are aligned under its first piece. The silent-removal test loops a const std::string reference over a brace list of three logs, with each element aligned under the first. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatting run moves these lines.

The fix is to let the formatter decide the layout and accept what it gives. The assignment breaks after the +=. The HasText call breaks after EXPECT_TRUE's parenthesis so that the string block indents under HasText's argument. The range-for breaks after the colon and packs the list onto two lines. I could instead wrap these regions in formatter-off comments, or loosen the configuration. But that would exempt test code from the style the rest of the project follows, and every future edit to these tests would have to be laid out by hand. Reformatting is cheaper and keeps the rule uniform.

The points to watch are the ones where layout could change meaning. The HasText argument is a chain of adjacent wide literals, so I only move whole literals. I do not split or join any of them, and the expected text, including the \r\n breaks and the "No package,help " piece before "registration;", stays byte for byte the same. The initializer list keeps its three elements in the same order: damaged first, then the log with ..\\user.txt, then the one with foreignKey. The two Record calls in the fixture still join in the same order.

Other test files in the project probably need the same pass, and it makes sense to do them together so the formatter is clean across the tests. No new test is needed here. The existing tests should pass unchanged, and the formatter run over this file should report nothing left to rewrite.